Printing a month calendar depends on two almost identical input bundles, the dialog's own month struct and the page-inputs struct. The page inputs also borrow the month grid by pointer, so a caller must keep the month view alive. A single self-contained set of page inputs is wanted, safe to copy and hand to the print dialog.

Right now CalendarPageInputs holds `const Grid* monthGrid`, a pointer into the month view's grid. That is why PrintedMonth exists as an out-parameter struct: it keeps the view next to the page so the pointer stays valid. The print dialog carries a separate PrintCalMonth with the same grid, title, first day, last day and Shabbat data, and PageInputs copies it field by field. I am making CalendarPageInputs own a `Grid` by value. After that the struct copies cleanly, and the dialog can store it directly and start from `*month_`. The month builder can return a filled-in value. MainWindow copies the model's grid instead of pointing at it.

In the same header, RenderCalendarDocument now takes `std::vector<ShabbatRow>` in place of ShabbatSlots, following the table-builder rework in the implementation. Every include of PrintCalMonth.h has to go, and the dialog test fixture should hold CalendarPageInputs. Copying a grid per print costs a little, but it stops the pointer from dangling once the view is gone. A test should check that page inputs taken from a view that no longer exists still render the right month.